Importing a file into a bank slot today reads the file once up front, capped at what the slot can use: a sample slot gets only about a minute of source, and the caller passes along the whole file's size. A long regular sound file is therefore cut short before the import ever sees the region it needs. Regular files should be read wherever the slot's content needs them, as often as needed. Pipes and devices, which cannot be read twice, should still be held once up to the same limit.

Right now CContentImport::import takes a SourceFile that has already been read once. It hands source.bytes() and source.fileSize() to IBank::importContent. When the bank refuses the file as NotASound, or the user picks "Load Raw", it passes the same byte span to importRaw. The cap comes from the caller reading at most the slot's sourceLimit, or the kept-minute limit for samples. The sample import therefore only ever sees a prefix of the file plus a separate size, and it has to reason about data it was never given.

The bank and content interfaces are moving to a SourceReader. importContent and CContent::load take a SourceReader&, and each keeps a span overload that wraps the bytes in a MemorySource. CBankEdits::importFile now builds either a seekable SourceFileReader or a MemorySource holding a streamed prefix, and passes whichever applies as a SourceReader&. This file should just pass that reader through and stop reaching into bytes() or fileSize(). I could keep a span path here and wrap at the call site instead, but that would bring back the read-once prefix for regular files, which is the thing being removed. So import and importRaw both take SourceReader&, and the SourceFile include goes away.

One edge case needs care. importRaw runs after a failed or refused import has already read from the same reader. A seekable reader has to serve the raw load from the beginning again, and the held memory source must not be left drained by the earlier attempt. Tests should pin three things. A regular file longer than the kept limit imports its full needed region. A FIFO still imports from the held prefix. The raw fallback after a NotASound refusal loads the whole raw bytes through the same reader.